The camera driver's callback table leaves the USB packet handler and the new-frame handler unset. Incoming USB isochronous/bulk packets are never parsed into frames and no new frame is started, so raw frame processing never receives data. Wire up packet and frame-boundary handling.

Right now CameraCallbacks has Initialize, Uninitialize, ProcessRawVideoFrame and the capture start/stop entries set, but ProcessUsbPacket and NewVideoFrame are nullptr. Whatever framework consumes this table probably either skips those steps or falls back to a default that doesn't understand this chip's packet headers. Either way, ProcessRawVideoFrame is probably left with nothing usable from the stream. The fix is to implement both handlers in a dedicated packet_processing unit, include its header here and fill in the two slots. A separate file fits the existing layout, where capture, descriptors, stream tables and working buffers each have their own header.

The new header has to declare ProcessUsbPacket and NewVideoFrame with exactly the signatures the callback table expects. The build system also needs to compile the new source. The packet handler has to cope with header-only or short packets, frame-toggle/end bits, and payloads that would overflow the working buffer. NewVideoFrame should reset per-frame state. Tests should feed synthetic packet sequences that cover a normal frame, a truncated frame and an oversized payload. They should check that frames reach ProcessRawVideoFrame with the right length and that state resets cleanly at frame boundaries.